When a mapping key carries a long tag that has to be written verbatim, the YAML writer produces text it cannot read back. For example, a key tagged with "!," followed by 400 '!' characters, with each '!' escaped as "%21", comes out as an implicit key longer than libyaml's reader accepts. Emitting then parsing no longer round-trips. The writer should lay out such keys so that its own output always parses back to the same value, however long the verbatim tag is.

libyaml cannot be told to keep a tag verbatim when it could shorten it. So for such a tag the emitter hands it a short placeholder, "!<{stem}{index}>". Afterwards `place_verbatim_tags` swaps the real tag into the finished text. The trouble is that libyaml decides how to lay out a key from the length it sees. It picks an implicit key only when it judges the key short enough. With a tiny placeholder it chooses an implicit key, and then the real tag, which may be far longer once each '!' becomes "%21", makes the key too long for libyaml's reader, which refuses implicit keys over 1024 characters.

I could compute the final length myself and force explicit keys, but libyaml gives no such control. The simpler fix is to make each placeholder at least as long as its tag. I pad it with 'x' after a '-' separator, giving "{stem}{index}-x...x". libyaml then measures something no shorter than the tag itself, and it writes a long key with "? ". When placing tags, the check after the index must now expect "-" rather than ">". The existing search for the closing '>' still bounds the placeholder.

The separator also keeps index 1 from matching the start of index 10. I still need to check that the replacement covers the whole span up to '>', padding included. Scalars that merely look like placeholders must still trigger a rewrite with another stem. A test should round-trip a mapping whose key is tagged "!," plus 400 '!' and keep the tricky look-alike cases passing.